The Row struct at the top of the Parser test SplitEditAndAbsentIndices is spread over eight lines. That makes the table setup longer than it needs to be. It should fit on one line, like the other compact table tests, so the rows of cases are easier to see at a glance.

The test SplitEditAndAbsentIndices declares a local struct Row. It has the fields text and seps, then op, i, s, wantText and want, each on its own line, and then the rows array. The data itself is short one-line rows, so most of the vertical space before the first case goes to the struct. Other test tables in the project already declare their row struct inline, like the const struct with tick, kills, hp and maxSpeed in the World tests. Matching that style keeps the file consistent.

I only plan to fold the declaration onto one line. The field names, their order and their types stay exactly the same, including const char* s and V want. That order matters because the aggregate initializers fill fields by position, so the rows themselves need no edits. The test's behaviour is unchanged. The only check is that it still compiles and the same cases pass. The longer line is an accepted trade-off for keeping the table compact.